The three session setters in Store (Rename, SetNotes and SetSpinMode) each carry their own copy of the same transaction body: run one UPDATE on a single column, bind the id and the new value, accept SQLITE_DONE or report the failure, then touch the session. The copies differ only in the SQL text and the bound value. The duplication should go, so a fix to the shared write-and-touch logic lands in one place and the three setters cannot drift apart. Behaviour must stay exactly the same.

Right now Rename, SetNotes and SetSpinMode each open a Transaction with a lambda. The lambda builds a Statement from its own UPDATE string, binds id to ?1 and the value to ?2, and steps it. It succeeds when the code is SQLITE_DONE or Fail(code) returns true, and in either case Touch(id, nowMs) must also succeed. Only the column name and the value differ. SetSpinMode binds ModeName(mode). I assume that gives a string or something that converts to a const std::string&, but I still need to check its return type. If it returns a const char*, a temporary std::string gets built, and that is fine because it lives for the whole call.

I'll add a private member, SetField, that takes the SQL text, id, value and nowMs and holds the shared body. I declare it next to Touch in the class. I considered passing only a column name and building the SQL inside the helper, but string concatenation would make the statement dynamic. Passing each complete literal keeps every statement fixed and easy to read where it is called. A template over the value type isn't needed while all three values are strings. Each setter becomes a one-line call, and its public signature stays the same. The tests should still confirm that each setter updates its column and bumps the touch timestamp. They should also confirm that an unknown id gives the same result as before, since Touch decides that in the same way.